The benchmark helpers carry their own do-nothing sound back-end. It is a copy of the one the scratch engine uses: every load and play succeeds and nothing is heard. Two hand-kept copies of the same eighteen overrides will drift whenever the sound interface changes. The benchmarks should use the engine's single silent sound back-end, keep the name they already use, and keep their counting draw back-end and resting mouse.

Right now this header defines tovrel_bench::SilentSoundManager on top of nsSoundManager::BaseSoundManager. It overrides every SE, BGM and voice hook. Loads, plays, stops and unloads return true, the IsPlaying queries return false, and the volume setters do nothing. The scratch engine has the same class, word for word except that it is marked final, in an anonymous namespace. I am moving that class into the engine as nsSoundManager::SilentSoundManager behind its own header, so the benchmark copy should go too. I will include that header in place of BaseSoundManager.h. I could rewrite every benchmark call site to use the nsSoundManager name, but a using-declaration inside tovrel_bench keeps tovrel_bench::SilentSoundManager valid, so the benchmark sources need no edits. The header comment also needs to say the sound back-end is now the engine's own rather than a local one.

There is one difference to check. The scratch engine's copy was final and the benchmark copy was not. If any benchmark derives from SilentSoundManager, whether the shared class is final still needs a look. The behaviour has to stay the same: loads and plays succeed and the queries report nothing playing. A benchmark build that constructs tovrel_bench::SilentSoundManager and runs a script using sounds should compile and raise no load warnings. The draw and input stubs stay as they are.